In the mail-magazine form, the publishing-system dropdown is only as wide as the combo box itself, so longer system names are cut off when the list opens. Users should see each full name in the open list without widening the form.

DBLookupPublishing sits inside RadioGroupPublishing with a fixed geometry of 167 pixels wide, and its popup list takes that same width. The system names it lists can run to about 30 bytes, which is more than 167 pixels holds, so entries are clipped. Widening the combo itself isn't a good option. It is placed at x 190 inside the radio group, overlapping the button area, and the layout is fixed by hand, so growing the control could push it past the group's edge.

What I want is to keep the closed control as it is and let only the popup list grow. Setting a minimum width of 200 on the combo's view() does that. The list can be wider than the control, and Qt still widens it further if needed. For that I need the QAbstractItemView include. A test, or a manual check, should confirm the popup opens at least 200 wide, shows a 30-byte name in full, and leaves the closed combo's geometry unchanged.